The plant can now let resting parts skip their steps, but the belt transport never rests: as long as its axis is moving it reports itself busy, even when no tray is on it, so an idle belt still costs a full step every millisecond. It also rewrites every belt sensor input on each step whether or not it changed. An empty belt should be able to rest while its axis turns. A tray placed on it must then start from where it was put, not jump by the travel made while the belt rested. running() must still report the axis truthfully.

Today step() reads the axis's mechPos, takes the difference from m_lastPos as the belt travel, stores the new position and caches the axis's active() in m_running. restUntilUs() returns kBusy whenever the belt has not started, the axis is active, m_running is set, or mechPos differs from m_lastPos. So with the axis moving the belt can never rest. If I simply let it rest, the m_lastPos scheme breaks: steps skipped while resting would make the next delta cover all the travel since the last real step. That would be applied at once to any tray placed meanwhile, which would leap along the belt.

So I want the travel of exactly this plant step, not a difference against my own history. The axis already knows it: SimAxis::step now records m_pos before and after the motion, and lastMove() gives that distance. Axes that are not active get stand(), which probably clears it. With that, the belt drops m_lastPos and m_running. The first step still moves nothing (m_started). restUntilUs() stays busy on an active axis only while trays are on the belt. The neighbour checks and the stopper checks stay as they are. running() has to read the axis directly, because a cached flag would go stale while steps are skipped. So attach() keeps a const pointer to the axis. That relies on the plant's axes not moving in memory after attach, which still needs a look.

A rest only holds until something wakes the parts. Trays arriving or leaving by placeTray or removeTray are not inputs or outputs, so both must call wakeParts(). In placeTray it should come before the push. For sensors, updateSensors should call setInput only when the driven value differs from coverage. Each real change then still republishes and touches the plant, but repeats no longer go through the lock every step.

A test should pin down several things. An empty belt with a moving axis rests. A tray placed while it rested begins at its placed position and then advances by exactly the axis travel per step. Removing a tray wakes the belt and the sensors update. running() follows the axis even while the belt's step is skipped. Sensor inputs are written only on changes.